The test that grows a three-element mutable vector past the largest length only checks that the error starts with "Data.Vector.Fusion.Bundle.Size.checkedAdd: overflow: ". The number after that prefix is never checked. If growth reported the wrong value, such as the requested amount alone or an unwrapped sum, the test would still pass. I want each of the four growth calls (grow, unsafeGrow, growFront, unsafeGrowFront) to be held to its exact overflow message, so the reported number is pinned down.

Right now `growths` is a plain vector of `std::function<void()>`. For each entry the loop clears the recording log and calls `raisedBy`. It then checks that the message starts with the checkedAdd overflow prefix (the `rfind(..., 0) == 0` test), and that neither `basicUnsafeNew` nor `basicUnsafeGrow` was recorded. Because only the prefix is compared, the number that follows can be anything.

To check the full text, each call needs its own expected message. I'll replace the lambda list with a small local struct that holds the callable and its expected message, and compare with `EXPECT_EQ`. A single shared expected value can't work, because the amounts are not all the same. Computing the number inside the test would repeat the very arithmetic under test, so I'll write the literals out and add a comment saying they are the wrapped sum of 3 and the amount. The vector starts with length 3, so the expected values are these. Growing by INT64_MAX wraps to -9223372036854775806, for both grow and growFront. unsafeGrow by INT64_MAX - 2 lands exactly on the minimum, -9223372036854775808. unsafeGrowFront by INT64_MAX - 1 gives -9223372036854775807.

The checks that no storage is requested stay as they are, so the test still shows the failure happens before allocation. I should still confirm that the growth code really formats the wrapped sum rather than the raw amount. If it doesn't, this stricter test will catch that. I should also check that `std::string` is available to the test file.